The trailing comments on the UPDATE_RECORD struct fields are padded with one space more than the project's formatter wants before the `//`. Re-align them so the struct matches the expected formatting. Formatting checks should pass without anything else changing.

Each field of UPDATE_RECORD (dwAddress, wLength, abData, nAddrBytes) carries a trailing comment. The comment columns line up with each other, but they sit one space further right than the formatter's alignment puts them. The cause is extra padding between the declarations and the `//`, probably left from an earlier edit to the field names or types. I want to drop exactly one space on each of the four lines. That keeps the comments aligned as a block and lines them up with what the formatter would produce.

Field order, types, the abData size of 40 and the comment text all stay as they are. kDecodeBufferSize is left alone, and so is the note that a decoded line carries at most 36 bytes. Nothing in layout or behaviour changes, so no functional test applies. The only thing to check is that a formatter run leaves the struct untouched, which should probably be done on the whole file.